Several GTK and GLib call sites still manage resources by hand with paired unref or free calls. These include a private main context, a parsed URI, a list of icon pixbufs and a loaded TLS certificate. The credential store also keeps its own private owner type for an object list. Any early return or exception on these paths can leak. The shared GLib handle header should offer owners for these kinds so each site releases its resource automatically.

The header has a GHandle template that takes a release functor. Today every kind gets its own small struct, such as GMainLoopRelease or GHashTableRelease, whose body just calls one C function. Many more types now need owning, for example GMainContext and GUri. Writing one boilerplate struct per type gets tedious, so I want a generic ReleaseWith that takes a function as a non-type template parameter and calls it. Then GMainContextPtr and GUriPtr each become a single alias line. I keep the existing structs as they are rather than rewrite them. GList of objects is different: freeing it needs g_list_free_full with g_object_unref, which is more than one plain call. That gets a named GObjectListRelease, and the credential store's private ItemListPtr moves here as GObjectListPtr.

The call sites then drop their manual unrefs. In the secret store, the main context must still be popped as thread default before it is released, so I reset it explicitly after the pop instead of leaving that to scope exit. For the icon list I append through release() and reset(), because g_list_append may return a new head. gtk_window_set_icon_list probably takes its own references, since the old code freed the list right after the call, but that is worth a check. A test should pin that icons still apply and that the scheme handler still serves pages.